The screen writer can't handle several real terminals properly. On a monochrome terminal (terminfo colours below 8) it still sends colour, even when COLORTERM claims truecolor. It should show what it can with attributes instead: reverse video where the background is the lighter colour, bold for bright text, and blinking kept.

Its one "last cell writable" switch can't tell autowrap-off from a deferred wrap. After writing the last column it can therefore guess the cursor wrongly.

Shading should come from the line-drawing set on narrow terminals. Cursor moves should use column and row addressing only where the terminal understands them.

Today `ColorMode` has only `Indexed8`, `Indexed16` and `TrueColor`, and the pen is four ints with -1 meaning unknown. Bold is derived only for `Indexed8` with a bright foreground. A terminal with fewer than eight colours has no mode of its own, so it gets colour sequences it cannot show. I want a `Monochrome` mode chosen from the terminfo colour count before COLORTERM is looked at. COLORTERM is set by the emulator and outlives a TERM picked for a monochrome terminal.

In that mode a cell becomes attributes. Reverse video is used where the background is the lighter colour by luma; of the backgrounds, only light grey counts as light. Bold marks bright text, and blink stays as it is. Two consequences need care. First, a glyph whose foreground equals its background is indistinguishable from a blank, so the comparison with the screen should treat it that way. Second, a full block on a narrow terminal can be drawn as a blank in reverse video, which flips the reverse decision for that cell.

For this I split the pen in two. One part is the colours a glyph wants, which become the grouping key. The other is the SGR state actually sent in the current mode: fg, bg, bold, blink and reverse. The old `Shown` kept a Unicode glyph and needed `looksSame` to special-case blanks. A `Look` that stores every blank in one form, its background only, lets me compare with plain equality.

The margin needs the same kind of honesty. `lastCellWritable` mixes two cases. With autowrap off the cursor simply stays in the last column. With a deferred wrap (xenl) a wrap is pending, and terminals disagree about what a relative move does from there; only a carriage return or an absolute move clears it the same way everywhere. So I replace the bool with a three-way margin setting. The cursor gains a `wrapPending` flag, and after a deferred wrap the mover must use a carriage return or an absolute address. Where the terminal wraps at once, the last cell of the shown rows is never written, and the cursor position after a wrap is treated as unknown.

Choosing moves gets a cost function, `moveBytes`. It weighs CUP with its defaults left out, CHA and VPA where the new `columnAddress`/`rowAddress` flags say hpa and vpa are the ANSI forms, and up to a few line feeds or backspaces. I drop the REP option rather than carry it through the new pen forms.

The passes also get cheaper to run. Instead of `std::function` predicates per cell, `diff` marks changed cells into `todo_` and records first and last columns per row. Rows already shown whole and unchanged against `drawn_` are skipped. The colour pass is attempted only when `rowPassColourChanges` suggests it could help. Both passes write into kept buffers, with cursor, pen and line-drawing state saved and restored around each, so the cheaper output wins and its state is the one kept.

Elsewhere, the capability loader must fill the margin from autowrap and xenl, probe hpa and vpa, and add shading ('a') to the acsc pieces. The narrow glyph table needs a piece and a solid marker, and the virtual-screen comparison must learn monochrome. Tests should pin several things down. Monochrome rendering should check reverse by luma, light grey as the only light background, equal fg and bg shown as blank, and solid blocks. Narrow shading via line drawing should be covered. The last cell should never be written under an immediate wrap. A move after a pending wrap should be correct, and redraws should reach the expected screen whichever pass wins.